The fake dialog layer keeps two histories: every miss (an operation on a missing dialog or field, or on a field of the wrong kind) and every value put into a field. Neither is ever trimmed, so a long run grows them without bound, for example an animation that puts a progress value every frame. Both should keep only their most recent entries so memory stays flat, while tests still see the latest values.

Right now each site that notices a miss pushes straight onto `st().misses`. These sites are `load_dialog`, `field_of` when the kind check fails, `dialog_ref::show`, `dialog_ref::hide`, and the core `field` lookup. `record` pushes straight onto `f.puts`. Nothing caps either vector. I could put a size check at each push site, but there are at least five of them, and the limit would be copied around. Instead I'm giving core two entry points, `log_miss` and `record_put`. They share one helper that keeps the vector bounded, and every call site moves to them, including `core::field` in the other file. `record` stays as the local wrapper and just forwards to `record_put`. The header notes that these logs keep only their latest entries.

For the trimming policy, I'm not popping from the front on every push. Once a vector reaches the limit (8192), I erase the older half and then append. That keeps the cost amortized and keeps a reasonable tail. The edge case is the exact boundary: the trim runs when the size is at or above the limit, before the push, so the size never goes past the limit.

The test should drive one progress field through many more puts than the limit, say 20000. It should then check two things: the history size is at most 8192, and the last entry still equals the final value written. That proves the newest entry is never the one dropped.